Tool listing and lookup in the registry always run under a background context that nobody can cancel. An MCP server may be asked for its tools again after it announces that its list has changed. If that request hangs, Stop cannot end it, and the turn or UI call stays blocked. Listing and lookup should honour the caller's context so that cancellation reaches them.

Today Registry::List and Registry::Get both call collect(Context::background()). collect asks every provider for its tools. For an MCP provider that can mean a fresh request to the server after it announced a changed list. Resolve already takes a ContextPtr, but listing and lookup do not, so a stalled server blocks the caller and Stop has nothing to cancel. I don't want to keep a stored context inside the registry. The caller knows which lifetime applies: a turn, the app, or a connection.

So List and Get each take a ContextPtr and pass it straight to collect. That change spreads to the callers. knownTools, both textCalls overloads, toolSpecs and Agent::SystemPrompt all need a ctx threaded through. knownTools captures its ctx by value in the lambda. App::Tools and ToolCatalog use appContext(), and MCPConnections::toolCount uses life_. The existing tests pass Context::background(). It would be worth adding a test that a cancelled context ends a listing that hangs.